The field called `seconds` on index entries, finished files, catalogue extras and page recordings is ambiguous. Readers can't tell whether it means the recording's playing time, an elapsed interval or some timestamp offset, and the same word turns up in several structs with slightly different comments. It should be named for what it holds: the playing time read from the saved audio file, in whole seconds. The index files on disk and the page data must keep the "seconds" key, so existing archives stay readable and nothing downstream breaks.

Today the value that `Mp4Seconds` reads from the file goes to `FinishedFile::seconds`, then `IndexEntry::seconds`, then `IndexExtras::seconds`, and ends up in `PageRecording::seconds`. `PlaylistText` uses it for `#EXTINF`, with -1 when it is absent. `ArchiveRun` also uses it to decide whether a present file's extras are missing. At every one of those stops the name says only "seconds", and the comments vary between "duration" and "playing time". I want one name that states the meaning, so I'll rename the field to `playingSeconds` in each of these structs and in the test fixture's `FixtureRecording`.

I'll rename only the C++ members and not the serialised key. The index line's JSON key stays "seconds", because older and current index files already use it and `ReadIndexExtras` parses it. Changing the key would need a migration or dual-key reading for no gain. The page data JSON likewise still emits "seconds". I'll say in the `IndexEntry` comment that the key in the index line is "seconds", so nobody later "fixes" the mismatch. The sentinel stays as it is: -1 means unreadable, and `ExtrasOf` drops negative values. Beyond the uses I know of, I still need to check every reference, including the index read/write code and the page data builder, where the member is mapped to the key. Those mappings must keep writing and reading "seconds".

In the tests, the field accesses switch to `playingSeconds`. Assertions on raw JSON keys (`added["seconds"]`, `data["recordings"][0]["seconds"]`) deliberately stay on "seconds", with short comments saying they hold the playing time. The archive-tag test should still check that the stored value equals the file's length in milliseconds rounded to whole seconds and is positive. It should also check that the playlist's `#EXTINF` carries that same indexed value and never -1.